The UTF conversion helpers (utf8ToUtf16, utf16ToUtf8, utf32ToUtf16, appendUtf8) now live under the core namespace instead of unicode. Callers such as the Win32 string helpers, the main form logic and the controls test still use the old qualification. They need to follow so the project builds again.

The controls test round-trips awkward texts through the editor and document code. It builds a document from each UTF-16 sample, reads plainText back and saves it with savePlainTextFile, then re-reads the file. Each sample goes through unicode::utf16ToUtf8 twice. The conversion helpers are now under core, so those calls no longer resolve. The same is true in toWide, fromWide, characterName and mnu_datei_speichern_Click. I could add a using-declaration or a namespace alias named unicode, but that would keep two names for the same thing. Qualifying each call with core:: is simpler and keeps one home for the helpers.

Only the qualifier changes. The samples, which include a BOM, embedded NULs, CRLF, an RTF prefix, a ZIP signature and a non-BMP emoji, stay as they are, and so do the checks. If the test still passes, that is enough to show the move left utf16ToUtf8 behaving the same on these samples; the test never calls utf8ToUtf16, utf32ToUtf16 or appendUtf8. I should still grep the rest of the project for any unicode:: qualifiers left over.